If the default play list file itself is passed on the command line as a file to play, the program writes that path into the list. The same happens when a running instance is handed the command line. The player then ends up with a list that contains itself. This must be refused, under any path spelling, with a message, and the list must stay untouched.

Today, both the hand-off to a running instance and the first-instance path in Main check only for entries that hold a line break before writing them as play-list lines. An entry that names the list file itself passes that check and gets written. In the Main path, the list is replaced by a line naming itself, which would only end the play list player. A string comparison is not enough, because spellings like "dir/./list" or other names for the same file must also match. So I want to stat the list and each entry and compare st_dev and st_ino. If the list cannot be stat'ed or the name is empty, nothing is refused.

I'll add a ListItself result beside NameRefused in the HandOffResult enum and report it in reportHandOff. Main gets the same check, placed after the line-break one. The case that becomes the GUI needs the new value too. A test should pass the list under a "./" spelling in both paths. It should expect exactly one box naming the list and an unchanged file, with gCommandLineFile staying false.